A "now" chart that comes back at start carries only the name of its place: its latitude and longitude stay wherever they were, so the wheel is drawn for the wrong spot. When the last run showed two charts, the returning second chart does not even get the "now" name. On a very first start there is no "now" place at all, although the system's time zone usually names a city that is in the base. The "now" flag at exit is also only ever cleared, never set, so it does not reliably say what the user was looking at. All of this should be right from startup.

Today `RestoreNowChart` writes `settings.lastNowPlace` into `placeName` of the main chart, or of the second chart when the last run ended with two charts and no second document. It stops there. Nothing looks the place up in `session.cityBase`, so `latitudeDeg` and `longitudeDeg` keep their defaults while the label says "Казань". The second chart also keeps whatever name it had, not `ws::kNameNow`. At exit, `ShutDown` runs `if (!IsNowChart(shown)) session.settings.now = false;`, which clears the flag but never sets it. A run that starts without `b_Now` and ends on a now chart therefore loses that fact.

I'll add a small helper that puts a chart at a named place. It sets `placeName`, then walks the base for a city whose `HasDisplayName` matches and copies its `Latitude()` and `Longitude()`. If no city matches, the name stays and the coordinates are left alone. I'd rather do this than store coordinates in the profile next to `sLastNowPlace`, because the base already holds them and one name then stays the single source. Both branches of `RestoreNowChart` will use the helper, and the second-chart branch will also name that chart `ws::kNameNow`. `ShutDown` becomes `settings.now = IsNowChart(shown)`, and the header comment changes to match.

For the first start, `StartUpEnvironment` gets a `systemZone` string. After restoring, startup picks a place only when `charts.nowPlace` is still empty and a zone was given. That way a stored place always wins. The lookup belongs with the other base searches in name_search: consider only cities whose `fourthText` equals the zone, and prefer the one whose Latin `firstText` equals the zone's last segment, with underscores turned into spaces. Otherwise take the most populous city of the zone by `reserved`. If the zone matches no city, the result is nothing, and the place stays empty rather than guessed. The chosen place goes into `nowPlace`, into `lastNowPlace`, and onto the main chart with its coordinates.

The zone name itself comes from a new `SystemZoneName` next to the clock. It reads `TZ`, dropping a leading colon, and falls back to the target of `/etc/localtime`. It keeps what follows the last "zoneinfo/". A POSIX rule like "MSK-3", which has no slash, gives an empty result, and so does an absolute path that never went through zoneinfo. The front-end probably has to pass this value into startup; that call site still needs a look. The other `StartUp` callers, such as the single-instance test, must supply the extra field, and an empty string will do there.

The tests should pin down these behaviours. A base where the zone's own city, Moscow, is less populous than another city of the same zone (Tver) shows that the name match beats population. A restored now place, on the single chart and on the second chart, must land on its stored coordinates, and the second chart must be named "Сейчас". An unknown zone and an empty zone must both leave `nowPlace` empty. A stored "Казань" must survive a system zone of Europe/Moscow.

Since `ShutDown` now sets the flag, two existing tests have to change. The exit test used to preset `settings.now = true` to model "kept"; it should start from false so each row proves the flag is derived from the shown chart. The reopen test's second chart needs a real name, "Мария". Otherwise it probably counts as a now chart, and the next start would treat the run as a now run and drop the main document.